The command modules all reach their dependencies through one shared application state object. The agent commands are one example: each takes the whole app state, only to lock the agent behind it. So every command module depends on the full state, and on the command table's home in the main program. A module cannot be registered or tested without building that entire object. What is wanted is for each command group to receive only what it uses. The agent commands should get just the lock-protected agent and should live in their own namespace. The commands' behaviour must not change.

Today register_agent_commands lives in namespace corvane and includes main/command_table.hpp. Every handler lambda takes an ArgReader and an AppStatePtr, and the deferred body captures that state pointer. Each body then calls state->agent.lock() and returns a guard over the AgentSystem. That covers get_tools_description, parse_tool_calls, check_tool_dangerous, set_allow_dangerous and execute_tool. None of them touches anything else on the state. The only real dependency is the FIFO-locked agent, and the signature hides that.

The same reshaping is happening in the sibling modules. Chat, nodara and SQL now register with commands::CommandTable and take explicit handles: a handle struct, or individual shared pieces. Their factories take only an ArgReader. So the agent module follows suit. It takes the table plus a std::shared_ptr<FifoLocked<agent::AgentSystem>>. Each factory captures that shared pointer, and each body calls agent_lock->lock(). I considered passing a reference to the FifoLocked instead of a shared pointer. The bodies run asynchronously after registration, though, so they need to share ownership. Capturing the shared_ptr by value keeps the agent alive for as long as any pending body exists. That mirrors what capturing AppStatePtr did before.

I also keep the locking scope exactly as it is. parse_tool_calls only holds the lock for the static parse, not for building the JSON array. execute_tool holds it for the whole tool run, then releases it before turning the result into JSON or a failure. The file's header comment promises that, so it must stay true. Arguments are still decoded in the factory, before the body exists, which the comment also relies on. The ArgReader, Body and Mode names now come from the commands namespace through using-declarations. The definition is qualified as agent::register_agent_commands, so it has to match a declaration in the new agent/agent_commands.hpp header. That header is included first, which checks that it is self-contained.

Other places need attention. The header needs the declaration and the includes for the CommandTable and FifoLocked types. The main program's table construction has to pass the agent lock from wherever the agent now lives. Probably it hands over the same shared pointer the app state used to own. Any other user of state->agent should be checked so they all share the single lock instance. Otherwise set_allow_dangerous would stop affecting execute_tool.

A test can now build a CommandTable with a freshly made locked AgentSystem and no app state. It should check that set_allow_dangerous then check/execute see the same agent instance. It should check that check_tool_dangerous returns false for an unknown tool name. It should check that execute_tool turns a tool error into a failure carrying the error message. Ideally it also checks that two concurrent execute_tool calls run one after another rather than together.